The child windows of the main window (the speed key editor, the mark lists, the list editors and the send selection list) each make themselves fill the child area on their own, and they do it in different ways. Some fill it only on first show, and some again whenever they become active. On a small screen the speed key editor's key cells keep one size, so its key grid cannot shrink to fit. Every child should fill the child area the same way, now and each time it comes back to the front, and the speed key editor should still fit on a small display.

Today SpeedKeyEditor has a showEvent that finds its QMdiSubWindow frame and maximises it once, guarded by a maximised_ flag. MarkListWindow maximises on every show. ListEditor and SendSelectWindow call a shared FillChildAreaWhenActive helper that also connects once to subWindowActivated. So behaviour depends on which class you open: the speed key editor never re-maximises after a key sheet or another window has been in front. I want this in one place. The natural spot is showChildWindow, right after the main window adds the child. There a fillChildArea function connects to the area's subWindowActivated signal and maximises the frame now and on each reactivation. With that in place, every per-window showEvent override, the maximised_ and followsActivation_ members, the old helper and the now unused QMdiSubWindow and QMdiArea includes can go.

Maximising alone doesn't make the speed key editor fit a small screen, because each KeyCell is fixed at kCellPixels square. A row is kKeysPerRow cells wide and a page holds kKeysPerPage keys, so the grid has a hard minimum size. I'll let cells range from a new kLeastCellPixels of 40 up to kCellPixels. I'll also override sizeHint to return the full size, so the layout prefers full-size cells wherever there is room. Forty pixels should still show a short caption at the 8.25-point Arial the cell uses. In the list editor I'll tighten the order bar margins and the entry grid's vertical spacing for the same reason. I'll also let an entry box span several grid columns. Callers of AddEntryBox keep the default of one column.

A test should check three things. A child opened through showChildWindow is maximised. It is maximised again after another subwindow was active and it is reactivated. A KeyCell reports a 64-pixel size hint with a 40-pixel minimum and a 64-pixel maximum. Children shown with no main window installed take the other path and stay untouched.